Some feedback messages for line-pair exercises use different symbols from the rest of the exercise. For skew lines, the "not divided yet" hint calls the normal vector n₀, and the direction-vector hints write the multiple as w = k·u. Students compare these hints with the worked solution, so the symbols should match it: n* for the normal vector and m for the scalar factor.

In `addDistanceRows`, the skew-lines row for `MistakeId::NotDivided` says that the value is |(b − a)·n₀| and that it still has to be divided by |n₀|. Writing n₀ is misleading. The subscript zero usually marks a unit normal, and dividing by the length of a unit vector makes no sense. The solution steps probably write the non-normalised normal as n*, so the hint should say n* in all three places. In `addKindRows`, the `Multiples` and `NotMultiples` messages write the proportionality as w = k·u. The worked exercise probably names that factor m, so both messages should use m·u. I only change the symbols inside the formulas. The German wording, `said(dotSquare)`, the mistake ids and the steps stay the same.

I don't want a shared constant for the symbols here, because the strings are short, static prose. I still need to check that the step texts and any other hint strings for the same exercise use n* and m, so the notation agrees everywhere. Tests that compare these messages exactly have to be updated. A test should build a skew pair and a parallel or intersecting pair and check that the generated messages contain "n*" and "m·u". It should also check that "n₀" and "k·u" no longer appear in them.